The de-esser and its parameters each keep their own copies of the same numbers: the default range of 7 dB, the default resistance, the 1540 Ω series resistance and the filter's cutoff maths. These can drift apart quietly. There should be one source for each, so the parameters' defaults always match what the de-esser starts with.

Right now KwelDeEsser declares its own defaultResistance of 1680 and seriesResistance of 1540, and it initialises rangeDb to a literal 7.0. RangeParameter also has a literal 7.0, and its getDefaultValue returns a hard-coded 0.35f, which is 7 × 0.05. FrequencyParameter repeats the series resistance and writes the Sallen-Key cutoff formula out by hand, plus its inverse with magic capacitor constants. If someone changes one of these copies and not the others, the plugin starts with settings that differ from what the host reports as the defaults.

I'll move the default range and resistance into a shared DeEsserDefaults header. The series-resistor and cutoff maths go into a SallenKeyModel helper that setResistance and FrequencyParameter both call. RangeParameter's default should then be derived as rangeDb × 0.05 rather than written as a separate literal. I'm not keeping the static members on KwelDeEsser, so any other users of them probably need a look.

A test should pin down that, before anything is pushed, the de-esser already holds the values given by the parameters' defaults: resistance, range, HF and listen mode.